The picture-finding code and the files around it no longer match the project's formatting style. Many lines run past the column limit and the includes are out of order. Hand-padded alignment is also off: the colour table, the trailing comments in the found-picture struct, and some ternary continuations. Running the formatter over these files therefore produces a pile of unrelated changes. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits and reviewers are not distracted by whitespace.

At the moment the picture finder (FindPictures, FindCoursePictures and the colour table behind ColourOfWord) is formatted by hand. In places it does not follow the project's formatter settings. The `<algorithm>` include sits between `<QHash>` and `<QRegularExpression>` instead of in sorted order. Several statements run well past the line width: the "already the picture of" remark, the colour FoundPicture initializer, the bestRule lambda, the stable_sort call, the find_if for a free candidate, the "taken" message, and the FindCoursePictures signature. The kColours table also carries extra padding after its first column, wider than the formatter's own alignment.

The cause is simply that this code was written without the formatter being run, or before its configuration settled. Nothing here is a logic problem. The cost is that any future touch to these files, once someone runs the formatter, drags in dozens of whitespace changes alongside the real edit. I would rather pay that once, in a change that does nothing else.

I could fix only the worst lines by hand. But the formatter is the authority on style, and a partial cleanup would leave the same noise waiting for the next person. So I run it over every affected file and accept its choices. In this file it wraps the long calls and signatures. It splits the FoundPicture brace initializer one element per line. It breaks the find_if and the "taken" QStringLiteral chain after the `=`, and moves the return type of FindCoursePictures onto its own line. The header declaration of FindCoursePictures has to get the same treatment so declaration and definition read alike. The same goes for the trailing comments on `value` and `name`, which each lose one space. The staging code, the command-line tool, the preview writer and the picture tests all have long lines or misaligned ternaries too, so I reformat them in the same pass.

The edge cases are all about not changing meaning. String literals must come through byte for byte: the remarks like "no emoji names", "no emoji name fits" and the "%1 (%2) is already the picture of %3" template, plus the report header lines. Argument order in every `.arg(...)` call must stay the same. The FoundPicture initializer must keep its order of kind, key, name, sure flag and empty remark. The colour table includes Chinese characters, and the formatter's column counting for them may differ from what an editor shows. The result can look slightly off on screen, but only whitespace moves, and the hex values and names stay put. The stable_sort comparator and the bestRule fallback of 99 stay untouched in logic.

Nothing outside the formatter's reach should need editing. I will still scan the other files for anything the formatter wraps in a way that hurts readability. An example is the reflowed `<img>` ternary in the preview writer. If one looks worse, I would rather live with it than fight the tool with manual overrides.

For testing, there is no new behaviour to pin down. The existing picture-rule tests, whose expected output compares found pictures word by word, should pass unchanged. That is the real check that reformatting altered nothing. Beyond that, running the formatter again over these files should produce no further changes, which shows the cleanup is complete.